When `import` runs out of disk space, it does not say so clearly. The failure can come out as a locking error or a permission problem. It can also come out with a record count as though the import went through. A user cannot tell that the disk is full or which file could not be written.

Wanted: an import that fails on a full disk exits with status 1 and prints nothing on standard output. Its error message must name the write failure and the file. It must not report a locking or permission error, or a count of records added before the failure.

Today a failed write in the lock file under a session is raised as error 110, the locking error, rather than as a write error naming the file. The table locks' flush before unlock returns nothing, so a failed flush is lost and the lock goes anyway. When a result code is raised again further up, probably only the number survives and the message with its arguments is dropped. On a full disk the tool therefore sees whichever misleading error reaches it first.

The engine fixes belong elsewhere, and they come together:
- The lock file raises error 3 naming the file.
- `FlushBeforeUnlock` reports failure, and a write lock whose flush failed is kept until close.
- `RaisePendingWriteError` answers the next write-lock request with the kept error.
- Raising a result again returns the kept error behind it with its message.
- A shared delete that fails in the record-move file is rolled back as a whole.

Each of these is covered by a unit test, the last two lock fixes sharing one. What is still missing is a check that the whole chain reaches a user of the tool intact.

For that end-to-end test I can't use the fault file system, because the tool runs as a separate process. A file-size rlimit is inherited across the spawn, so I lower `RLIMIT_FSIZE` to 32 KB. I also ignore `SIGXFSZ`, so an oversized write answers EFBIG instead of killing the tool. I wrap both in a scope object that restores the limit and the signal handler. It ends before the assertions, so the test's own output is not clipped.

The demo classification needs more than 32 KB per file, so the limit is reached partway through the import. The test pins down:
- status 1;
- empty standard output, so no record count;
- "Error while writing to file" in standard error;
- no "Locking error", no "Permission" and no "records added before it" anywhere in it.